The main window can only be driven by hand, so scripted UI checks and external tools cannot press its controls. An outside process should be able to send the running window a request to act on a named control, the same way the test harness already clicks controls.

Today the WM_COPYDATA branch of CMainWnd::HandleCustomMessage does nothing but return 0; the comment says audio records of types 1 and 2 will be routed there later. Clicking a named control exists only inside the test harness's ClickInWindow. That function finds the control by name after a layout pass, then sends a mouse move, button down and button up to the control's centre, and it checks IsWindow before the button up. I'll move that logic into a shared dui ClickControl so the harness and the application use the same path. The main window gets a CAutomationDriver member that takes copy-data records of its own record type, so it stays apart from the audio types.

I won't act inside WM_COPYDATA. The sender is blocked during that call, and the record memory is only valid until it returns. So Queue copies the payload, and the window posts UM_AUTOMATION to itself. RunQueued then does the work later on the window's own message loop. I also check the record for null before reading it. Tests should cover three things: a queued name clicks the control, an unknown or hidden control is refused, and records of any other type are ignored.